Autocomplete reads the stored text of every candidate it scores, even when that candidate cannot contain the whole multi-word query and so cannot earn the whole-query bonus that its optimistic score bound assumes. The aim is to skip those documents without reading their text, so long queries stay fast, while the ranking stays exactly the same.

Today `DocImpactRecorder::add` lowercases the text and collects tokens through `for_each_token_of_lowered`, keeping per-document infos and the repeat counts of documents that repeat a token. The dictionary writer emits entries, names, doc infos, impacts and repeats, and nothing in it says which words a document has. In the autocomplete loop, each candidate's bound `best` includes the whole-query bonus, so every candidate the heap admits gets `read_search_doc` even when it cannot contain the phrase. I plan to record, per document, a 64-bit signature of word initials, with one bit per first character. When a candidate lacks the initials of the query's later words and `top` would not admit `best - kWholeQueryBonus`, it can be skipped. The query's first word may begin mid-word in the text, which is why only the later words count.

To get these bits I switch to `for_each_word_run`. It also lets me count one-character words, which the token list leaves out because it keeps only runs of two or more characters. The result goes to `initials_`. The writer places the u64 array straight after doc infos, so the parser and the format comment must change together, and any older dictionary files need rebuilding. Tests should pin down three things: one-letter words set their bits, a hit needing the bonus is never skipped, and top results are the same with and without the filter.